The user-function sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, some long initializer lists and call arguments are packed by hand, and access specifiers are not indented the way the style wants. Running the formatter would rewrite a lot of them, and would also mangle the hand-aligned token table in the test helpers. I want the code to match the formatter's output while keeping that table readable. Separately, the trace emitted when a call argument is hoisted into a temporary has no test, so I want that covered too.

The formatter and the code disagree in several places. The recursion checker has a one-line for loop that is too long. Its recursive-call error report wraps the message argument by hand. The argument-hoisting trace in hoistArguments breaks the string concatenation at different points than the formatter would. The isOneOf list in standsAlone wraps early. The tests pack several values onto each line, and FunctionCheckTest has `protected:` at column zero. None of this is a behaviour problem, but as long as it stays, every run of the formatter produces noise. So I will apply the formatter's output as it is and not argue with its choices.

Formatting is mechanical, but the test-helper fixture has one place where blind formatting hurts. kFixedKinds is laid out three pairs to a row so each token text sits beside its Kind. The formatter would collapse that grid, so I will wrap it in clang-format off and on markers. That is better than reflowing it. kBuiltins is just a list of names with no pairing to keep, so I will let the formatter pack it into its two wide rows. The for loops in the fixture and in checkRecursion become two-line bodies, which changes only the layout.

In the expansion tests, the long expected vectors in MonitorShowsTheTableAndTheListing become one string per line. ProgramWithoutDefinitionsIsUnchanged moves its vector to a new line after `fx.messages(),`. Each ExpansionCase in the INSTANTIATE_TEST_SUITE_P list now gives its title, its definitions, its program and its expected text on separate lines. BuiltinCallWithCommasAsArgument is the one case that opens on its own line, because its expected string would not fit otherwise. The scan-error cases and the long store vector in FunctionCheckTest are handled the same way. These edits change no strings, so the expectations have to stay exactly as they are. I will check that no Japanese message text or spacing inside a literal moves.

While I am in the expansion tests, I also want to cover hoisting itself. hoistArguments traces each hoisted argument as the function name, then `c=` with the argument index, `eq=` with the argument's token length, `pEq=` with its start position, and then the token texts. After that the argument is renamed to a `~userQ<n>_<k>` temporary. The FirstArgumentHoisted case checks only the final token text. It would not notice if the trace stopped firing or reported the wrong length or index.

The new test, ArgumentHoistingIsTraced, reuses kMinus and the program `y = g ( a + 1 , b ) ;`, which matches FirstArgumentHoisted, so the expected output is already known. It asserts that expansion succeeds. It then checks that the trace reports argument index 0, length 3 and the `a+1` text. It also checks the parameter-binding trace lines: `x` maps to the hoisted temporary `~userQ2_0`, and `y` maps straight to `b`. So the test covers both sides, a hoisted argument and one passed through unchanged. It relies on the fixture's traced helper to check that a line is present, regardless of order. I still need to confirm that this helper exists and compares whole lines.

What the new test should pin down is the exact trace text for one known input: the index, the length, the start position reported as `pEq=20`, and the joined token text. I will not add broader cases. The parameterised suite already covers how the other shapes of arguments expand, and this test only has to make sure the diagnostic output stays in step with them.